When the Preferences dialog cannot write the user's choices, for example because the disk is full, pressing OK closes the window anyway. Nothing tells the user, and the choices quietly revert the next time the program reads its settings. That includes start at login, update checks, notifications, saved password and proxy settings. Instead, the dialog should warn that some preferences could not be saved and stay open with the user's choices intact, so they can free some space and press OK again. Every choice that can be written should still be written, even when another one fails.

Today `savePrefs` is a void slot that fires off every store and ignores the results. `setRunAtStartup` calls `enable()` or `disable()` on a `StartupEntry` and drops the result. The update-check choice is only emitted through `setAutoUpdateCheck`, and the application writes it to the settings. Notifications, saved password and everything in `saveProxySettings` go to `conf_` with their return values thrown away. `saveAndClose` checks the proxy port range, calls `savePrefs`, and then always calls `accept()`. So a failed write looks exactly like a successful one.

I want every store to report success, and `savePrefs` to fold those into one bool. It should still attempt every choice after an earlier one fails, because a partly full disk may still accept some writes and there is no reason to drop those. To keep short-circuiting from skipping a call, each line should put the store call first and combine with the running flag after it, as in `stored = conf_->setX(...) && stored`. `saveProxySettings` should work the same way. It stores the proxy type from whichever radio button or combo entry applies, then the server, the port (only when the field has acceptable input, which `saveAndClose` has already checked), the user name and the password. `setRunAtStartup` can simply return the result of enable or disable.

The update check needs more thought. The dialog only emits the choice, so it has no way to learn whether the write succeeded. I'll have the dialog store the value in `conf_` itself, count that result, and then emit the signal so the updater still follows the user's choice. The application side then has to stop treating the settings as the record of whether periodic checking is running. Otherwise, once the dialog has already written the new value, `setAutoUpdateCheck` would see no difference and never start or stop the updater. It should keep its own flag, set in `start()`, compare the incoming value against that flag, and write to the settings only if they still differ.

In `saveAndClose`, a false result should show a warning through `showWarning` and return without accepting. The warning should say that some preferences could not be saved and stay as they were, that the disk may be full, and that the user should make room and press OK again. The header needs the new return types on `savePrefs`, `saveProxySettings` and `setRunAtStartup`. The class comment should say the dialog reports a failed save and stays open. Other callers of `savePrefs`, if there are any, probably need a look now that it returns a value.

A test should produce a real write failure. It can place a plain file where the settings folder should be and point the settings at a path under it. Then it toggles notifications and presses OK. It should check that the "could not be saved" warning appears, that the dialog is still visible and that `accepted` was not emitted. Then it points the settings back at a writable path and presses OK again. This time the dialog should be accepted once and the notification choice should be stored.